The engine tests in this file assume the engine already knows about the mesh and renderer libraries above it. That no longer holds: on its own the engine registers only its own loaders and leaves mesh invalidation, dazzles and the box material alone. The init and switch tests need the same setup the program has at startup, so they keep checking real behaviour.

The engine now learns about the libraries above it only through hooks that a program installs at startup. These tests never install them. OV3DInitTest builds its OV3DAssetManager in a member initializer, and the manager registers the upper libraries' loaders only when it is constructed. Without hooks it would end up with just the engine's own loaders. The OV3DSwitches tests count DX8MeshRenderer::Get_Invalidation_Count(), and that count probably only moves when the engine can reach the mesh renderer through a hook. So these expectations would fail, or would quietly test the bare engine.

Installing the hooks in SetUp is too late for the fixture, because the member initializer has already built the manager by then. I'll wrap the construction in a static helper that installs the hooks first and then returns the manager, and use it as the initializer. That also mirrors the program's order: hooks first, then the manager. The OV3DSwitches cases are plain TESTs with no fixture, so each one installs the hooks itself at the top. That relies on installation being repeatable and harmless, which I still need to confirm. The hooks stay installed after a test finishes, so any test that clears them has to put them back. The standalone-engine test elsewhere does this in its TearDown. The existing assertions stay as they are, so they keep pinning behaviour with the full set of hooks in place.